The flooding client in the daemon test is written inline as a lambda on its own thread. A new connection-gate test also needs a host that floods the server from 127.0.0.1, with a new connection on a fixed interval whether or not earlier ones were answered. That client should be a shared test helper, with the request text chosen by the caller, so both tests use the same code.

Today the flood lives only inside the DaemonTest case. It manages an atomic flag, an atomic counter, a thread and a poll loop by hand. Every 10 ms it opens a loopback connection and sends a missing-key request. It keeps the socket in a pollfd list if the send succeeded, and closes each socket once recv returns zero or an error. A second copy for the ConnectionGate fairness test would duplicate all of that. So I am moving it into the testing header next to http_exchange as a class. It is built from the port, a function mapping the request index n to the text, and the interval. It starts its thread in the constructor and stops and joins in the destructor. That makes it RAII, and callers stop it with unique_ptr::reset instead of a flag and join. sent() exposes the counter, so the daemon test can wait for 200 and print the final count before reset.

The members are declared in this order: port_, request_, interval_ms_, the atomics, and thread_ last. That way everything run() reads is initialised before the thread starts. Copying is deleted because the thread captures this. While moving the loop I also close the socket only when fd is valid, which the inline version did not check. The daemon test's behaviour and output stay as they were. The new gate test then pins down that probes from 127.0.0.2 are answered well under the flood's backlog.